A radio chosen through Hamlib in one session is not connected in the next. After a restart the operator has to open the PTT/CAT dialog and press "Apply" again before the rig can be keyed, and nothing says why it fails when the radio is unreachable. The dial frequency and mode that Hamlib reads are not shown in the window either. The stored Hamlib choice should reconnect at start-up, the dialog should be able to show the last Hamlib error, and the dial should be shown.

Today the StationDriver constructor only builds the station, relay and logbook. The destructor is defaulted, and start() goes from configuring the logger straight to pump() and the PTT/CAT dialog. So a HamlibPort in StationPorts is opened only through ptt_cat_apply_hamlib. Also, nothing connects the port's dial reading to set_dial_readout. The header already says set_dial_readout may be called from the rig control thread, so the driver is the natural place to register it. I hand the port a lambda capturing this, and clear it in the destructor with an empty listener so the Hamlib thread cannot call into a dead driver. The port is optional, so both ends are guarded by a null check.

For start-up I call hamlib_connect_at_start(*station_) before pump() and the dialog. It returns early unless the setup's rigIndex is the Hamlib position, the port exists and it is not already open. It loads the stored settings once. I keep this policy in hamlib_dialog rather than the driver, since that code already owns the load and open logic. Running it before the dialog means the dialog can report a failure. For that I add hamlib_error(), which wraps hamlib_last_error and should be empty after a success. The test fixture now passes a real HamlibRig in the ports. Tests should check that stored settings fill the dialog fields, that Apply connects the dummy radio, and that a stored Hamlib choice reconnects on start.